The end-to-end test scene reads the simulator's dump and log files by parsing them with ad-hoc Qt code. The log reader returns only the hex text of each request line and quietly returns nothing if the log is missing. So the "unknown version is never written" test could pass without checking anything, and it checks the function code by slicing a hex string. Tests should get the logged requests and their answers as real bytes. A missing or unparsable dump or log should fail the test, and the check should be that the log is non-empty.

Right now Scene::DumpedRecords opens dump.txt with QFile and splits it into lines. A "ring" header line with five parts clears that kind's list, and a three-part line whose third field is 32 hex characters is decoded into a 16-byte array. Only the last dump of each ring survives, because the file is rewritten after every write command. Scene::LoggedRequests takes every line containing " <- " and keeps the trimmed text after the arrow. If sim.log can't be opened, it returns an empty vector without reporting anything. The write test then does substr(3, 2) on that text to find the function code. An empty log turns that loop into a silent pass.

I want the scene to stop owning file formats. The parsing should move into shared simulator-record helpers, ReadWholeFile, ParseSimDump and ParseSimLog, with a RecordBytes type in place of the spelled-out std::array<uint8_t, 16>. Then the dump and log formats are defined in one place. The log parser can produce Exchange values holding the request bytes and the simulator's answer. I could tighten the Qt loops in place instead, but that keeps a second copy of the format in test code and still leaves callers working with strings. Both readers should call ADD_FAILURE with the parser's error text when reading or parsing fails. With that, an absent log no longer passes quietly, and the QTextStream and sstream includes become unnecessary.

The header has to include the new records header and switch its signatures to LoggedExchanges. Bytes16 should return RecordBytes. The helpers in the read test that build and filter byte vectors need the same type change. The write test should assert that the exchange list is non-empty. For each exchange it should ASSERT that the request has at least two bytes before checking that request[1] is not 16, so a short frame fails cleanly instead of reading past its end.